The export filter tests assume the output folder is one where nobody else may rename, so the filter is always told the plain names of its folder. That holds on ordinary disks but not on exFAT, or NTFS mounted with umask 0. There every folder shows as open to all whatever chmod asked, and the program rightly passes the name through /proc instead. So the tests fail, and the late-writer test even stops at a chmod that such a file system refuses. The tests should expect whichever name the folder's visible ownership and bits call for, and should pass on these file systems too.

ConvertsTheTemporaryKvxFile checks the filter's -o argument the same way every time. The new folder's parent must be the canonical output folder, its name must start with ".result file.eps." and it must end in ".tmp". Once the export is over, the test checks that this folder no longer exists. ALateWriterReachesNothingOnceTheExportHasEnded makes its "shared" and "own" folders and then chmods them to 0777 or 0755 with ASSERT_EQ, even when the PermissionBits check reports no working bits. On exFAT, or on NTFS mounted with umask 0, every folder shows as writable by all, and possibly as owned by another user. The program then tells the filter a name under /proc/<pid>/fd, so the first test's plain-name expectations fail. The chmod in the second test can fail outright where every file shows as another user's.

I want the tests to judge from the same facts the program sees. I'll add a small helper, PlainNameTold, that takes the canonical path of the folder and walks it one part at a time, calling lstat on each prefix. It answers false if any part is owned by neither the effective user nor root. It also answers false if any part is writable by group or others without the sticky bit. This probably matches the rule the program itself applies, and that needs a look so the two don't drift apart. I considered reusing kvtest::PartCan(PermissionBits) instead, but that only says whether bits can be set. It says nothing about what an existing path shows, and a folder's ancestors matter too.

In the first test, when PlainNameTold holds, I'll keep the three plain-name checks. Otherwise I'll expect the folder's parent to be "/proc/" followed by getpid() and "/fd". The check on the written file's parent-folder name stays the same in both cases, because the inner folder is still named after the output. The end-of-export check needs care. A path under /proc/<pid>/fd is a descriptor number, and that number may be reused or may resolve to something else later. So exists(folder) is the wrong question. I'll instead ask that the folder is not a directory and that the written file no longer exists, which is what actually matters.

In the late-writer test, I'll do the chmod only when modes is true. The comment will say that where the file system keeps no bits, or refuses chmod, the name told follows the bits as shown. I'll also compare the first run's told name against the helper: shared must equal !PlainNameTold(where). That pins the program's choice to the visible state on every file system. The existing check that shared equals others stays, but only runs where bits can be set.

Edge cases to keep in mind: canonical() resolves symlinks first, so lstat sees real folders and does not judge a link's own bits. The root folder is owned by root, which is allowed. A sticky /tmp is fine, and the tests use a private TMPDIR anyway. If a component can't be read by lstat, I count it as "not plain", which is the conservative choice.

Elsewhere, the fault-injection helpers need to cope with ntfs-3g answering ENOENT when fstat is called on a held file that has lost its name. A FilterFolder test for user-space file systems that forget such files by name goes with this. Neither changes this file, but the ExportFilter expectations should agree with both.